An installer ZIP with a damaged ZIP64 end record that declares an absurd amount of extensible data makes the archive library attempt a huge allocation. That failure comes out as a standard exception, not one of the library's own, so it escapes unzipping. Such an archive should be rejected as damaged, the failure logged, nothing created in the target folder, and the updater should keep running.

UnzipInstaller catches only Poco::Exception, which it logs as "Failed to unpack". The archive library sizes some of its buffers from what the archive declares. A ZIP64 end record claiming petabytes therefore makes that allocation throw a std::exception, probably bad_alloc or a length error, and nothing stops it. I'd rather not bound the declared sizes before the library sees them, because the reading happens inside the library. So I'll add a std::exception catch after the Poco one that reports through LogDamagedArchive and returns false. PlanUnzip, the test-only planning entry point in the header, needs the same two catches so that both paths behave alike.

The test builds a tiny file: "PK\x06\x06" followed by 124 bytes of 0x06, then a plain end record of "PK\x05\x06" and 18 zero bytes. It expects both calls to return false without throwing, a "Damaged archive " line in the captured log, and no target folder created. Under AddressSanitizer the oversized request is reported instead of throwing, so the test skips itself there.